The dataset-bound edit box writes typed text into the field as a plain string, shows decimals in non-locale form, and hides text that is no valid value for the field. The box should show and accept numbers in the user's locale form (e.g. 1.500,25). Text that is no valid value should not reach the field but stay visible, and the form should be able to ask for it. Forms also need to react whenever the shown text changes, not only on typing, such as the project form's coordinator field.

Today DbEdit keeps its own QPointer to the dataset, wires up currentChanged, stateChanged, rowsReset, rowChanged and fieldChanged itself, and guards against feedback with a refreshing_ flag. On typing it calls setString on the field. On refresh it shows asString, so decimals never come out in the locale's form and bad input goes straight into the field. I am moving the dataset tracking into a shared FieldLink so the edit keeps only the parsing logic. The header then forward-declares FieldLink, drops the QPointer include and the old members, and fieldName() delegates to the link.

In typed(), blank text writes a null value. Integers are parsed with QLocale::toLongLong, and SmallInt is also range-checked. Decimals go through Decimal::parse against the column's digit limit. Anything rejected is kept in invalid_ and exposed through invalidText(), and refresh() clears it. A new fieldTextChanged signal fires from textChanged, so both typed text and text from the dataset notify the form. Tests should check locale round-trip for decimals, that out-of-range SmallInt is rejected, that blank input gives null, and that invalidText() clears when the row changes.